Label matching for dialog controls works by stripping '&' mnemonic markers and lowercasing, but that normalization is private to the dialog-controls code. Other UI code that compares labels needs exactly the same rules. The goal is one shared normalization so every label comparison agrees.

Right now DialogControls::FindByText normalizes both the requested text and each control's stored text with a file-local helper, Plain. Plain drops every '&' character and lowercases the rest byte by byte, casting through unsigned char before calling std::tolower. The match is therefore case-insensitive and ignores mnemonic markers. Because Plain sits in an anonymous namespace, other code that needs to compare labels probably repeats the logic or drifts from it.

I'll move the helper into a shared label-text header as PlainLabel and have FindByText call it on both sides. I'll drop the <cctype> include here, since that dependency moves with the helper. Behaviour must stay identical. Every '&' is still removed, not just the first, so "&&" escapes still collapse to nothing, and the unsigned-char cast has to survive so high bytes don't trigger undefined behaviour. A test should check that "&OK" matches "ok" and "Ok", that a label with no ampersand still matches, and that non-matching text yields nullopt. Any other duplicate copies of this logic still need a look.